When the last sync pass ended on an access error or on a full disk, any change to the machine's mount table starts a new pass right away. A USB stick plugged in somewhere unrelated, a container starting, or a network share being automounted each trigger a full pass, even though none of them can change what the sync folder holds. A burst of mounts triggers a burst of passes. Only mounts that can affect the sync folder should start a pass: one at, below or above the folder. Several mount changes close together should lead to a single pass.

Today onMountsChanged returns at once when awaitingFolder is set, after calling checkRegisteredFolder. Otherwise, if the last status is AccessError or DiskFull and we are not stopping, it sets localChanged under stateMutex and calls runPass unless passPending() is true. It has no idea which mount changed. The watcher's signal is the only input, so every mount event anywhere on the machine counts as a reason to rescan. On a machine where containers start and shares automount all the time, a refused file keeps the sync busy with passes that cannot help.

To filter these events I need to know which mount points changed. The plan is for the thread to keep its own copy of the mount table as point-to-id pairs, read once in run() and read again at every report. The changed points are those whose id differs plus those that disappeared. I read the table before the awaitingFolder check, so the stored copy always reflects the previous report. If the table cannot be read, or there was no earlier reading to compare against, I return "/" so the change is treated as possibly relevant. This leans towards running too many passes rather than missing a drive coming back.

Matching a changed point against the folder uses both the cleaned root and its canonical path, since the mount table lists real paths and the root may go through a symlink. A point counts when it is at or below the folder, which covers a drive inside the folder or the folder itself, or above it, which covers the drive the folder lives on. Refused files on the folder's own disk wait on that disk getting room. The "/" case has to count as above every folder. I also need to avoid prefix false matches like /home/a versus /home/ab, so "under" means equal or starting with the folder plus a slash.

Instead of calling runPass directly, I start syncTimer with localChangeDelayMs, the same debounce local changes use, so a burst of mounts gives one pass. If a longer timer is already running I leave it alone. That is probably the retry. I restart the timer only when it is idle or its interval is no longer than the debounce. The header needs the two new members and the mount table include.

A test should run in its own mount namespace. It should reach DiskFull, then mount and unmount a tmpfs ten times in a temporary directory outside the sync folder and check that no pass comes within a window of many debounces. As a control, a tmpfs mounted on a folder inside the sync folder must produce a pass. The access retry should be set long enough that it cannot interfere.